The two SDL window tests each repeat the same preamble: start a private Xvfb server, skip when it cannot start, point DISPLAY at it, clear WAYLAND_DISPLAY, create the SDL platform and install it. Each copy also has to get the teardown order right, so that SDL releases the display before the server stops. More window tests are coming, and copying this block each time invites mistakes in exactly that ordering. I want the setup written once and shared by every SDL window test. Test names, skip behaviour and what each test checks must stay as they are.

Right now each test body starts a `testing_support::Xvfb`, calls `GTEST_SKIP()` when `start()` returns nothing, sets `DISPLAY` and unsets `WAYLAND_DISPLAY`. It then creates a `trellis::SdlPlatform` and wraps it in a local `trellis::ScopedPlatform`. The server is declared first, so it is destroyed last, and SDL gives up the display before Xvfb goes away. The first test never refers to `platform` by name and only needs it installed for `UpdaterWindow::create()`. The second calls `platform.platform().create_window(...)`. Both use the display string, one for `watch_and_close` and one for `XOpenDisplay`.

A gtest fixture suits this well. I will name the class `SdlWindow`, the same as the current suite, so that `TEST_F(SdlWindow, ...)` keeps the full test names. `SetUp()` does the work the tests do now. `GTEST_SKIP()` and `ASSERT_TRUE` both work inside `SetUp()`: a skip or a fatal failure there stops the test body from running, which is the behaviour the inline code has. I also thought about a free helper that returns a struct holding the server and the platform. It would still put ordering-sensitive locals into every test, and the order of the struct's members would carry the same hidden constraint. A suite-wide server in `SetUpTestSuite` would save start-up time, but the tests would then share X state such as leftover windows. For that reason I am keeping one server per test.

Teardown order is the one thing that must stay right. Members are destroyed in reverse order of declaration, so `server_` is declared before `platform_`. That way the platform is uninstalled before the server stops, and no explicit `TearDown()` is needed. I will move the existing comment onto the class so the reason stays next to the declarations. `ScopedPlatform` is built from the created platform and probably has no default constructor, so the member is a `std::optional<trellis::ScopedPlatform>` filled with `emplace` once creation succeeds. If `SetUp()` skips or fails early, the optional stays empty and destroying it does nothing. Destroying the server then is harmless too.

The fixture copies the display name into a `std::string display_` and exposes it through `display()`. It also exposes `platform()`, which returns `platform_->platform()`. The test bodies then change only in small ways. `*display` becomes `display()` in the lambda passed to the user thread. `display->c_str()` becomes `display().c_str()`. `platform.platform()` becomes `platform()`. Everything after that, including `find_by_title`, the icon checks and the title-bar close, stays the same. The lambda captures by reference and calls `display()` on the fixture. The fixture outlives `user.join()`, so that call is fine.

The environment variables are process-wide and are reset in every `SetUp()`, just as each test reset them before. A later test therefore never depends on an earlier one's values. Other helpers in the file, such as `red_icon_bmp`, `watch_and_close` and `find_by_title`, need no changes. The file probably already includes `<optional>` and `<string>`, but I should check.

I am not adding any new assertions. The existing two tests should pass under the same conditions as before and skip when Xvfb is missing. If a later test uses `TEST_F(SdlWindow, ...)` and gets the display, the platform and the safe teardown order without repeating any setup, the fixture is doing its job.